In the subtitle script-function registration table, the entry for SubtitleSetBeginSequenceCallback sits on one very long line. It is probably over the project's line-length limit and stands out against its neighbours. It should be wrapped to match the formatting style without any change in behaviour.

RegisterSubtitleScriptFunctions builds a static array of ScriptFunctionRegistration entries. Each entry holds a Lua-facing name, the C handler, and a help string. The SubtitleSetBeginSequenceCallback entry has the longest name and handler pair, so its line runs past the column limit, likely the limit clang-format enforces. The nearby End, Create and Destroy entries are a little shorter and still fit, which is probably why only this one needs attention. The fix is to break the line after the handler and indent the help string to line up with the name string, one column past the opening brace, the way the formatter would.

I don't want to rename anything, shorten the help text or reorder fields. The name string is what scripts call, and the help string may be shown to users. Only whitespace changes, so the aggregate initializer stays the same. A formatter check run on this file should be enough to confirm it. No behaviour test is needed beyond the existing build passing.